In the folder-select test, stepping back to the root level is checked with several separate assertions. When the step goes wrong, the failures show up as disconnected messages. The wanted outcome is one check that reports the level list, the chosen path and the caption together.

After choosing level 0 in the folder-select test, three separate assertions run. The first checks that the level list holds only the root backslash. The second checks that dlg.m_strPath is empty. The third checks that the caption still reads "\My Documents\Tallybook". These three values describe one state of the dialog after a single action. Split up, a failure tells me one fact at a time, and I cannot see how the dialog looked overall. I plan to build one QStringList from Items(d, kLevels) with the path and the caption appended. I compare it against one expected list, so gtest prints the whole picture at once. The options-sheet test is being changed the same way, pairing IsChecked with Text.

One edge case is that appending to the level list assumes it has exactly one entry. If the list is longer, the extra items shift the later positions. The mismatch is still plain in the printed output, so that is acceptable. The expected list needs extra parentheses because of the commas inside the macro. The comment about the caption staying the same stays with the combined check.